Several source and test files no longer match the project's formatting style. Lines run past the column limit, access specifiers and brace initialisers are laid out inconsistently, and short functions are squeezed onto one line. A formatting check or editor auto-format therefore produces noisy, unrelated changes. The code should be brought in line with the configured style across these files, with no change in behaviour and no change to what any test checks.

In the WalkMap test, the table of WalkCase entries is mostly written one case per line. Two entries do not fit within the column limit: "page 50, picture too small for the trailer" and "page 1: trailer codes recolour four more". The first is wrapped by hand at an arbitrary point, and the second runs long on a single line. The EXPECT_EQ that compares log.Texts() with a vector of kFlagError copies is also too long. The formatter's rule for a braced list that cannot fit on one line is to put each element on its own line, so those two entries become six-line blocks. The short entries around them stay one-liners. I am not hand-tuning a layout that looks nicer, because the next format run would just undo it. The aim is for the formatter to have nothing left to change.

The same pass touches other files in matching ways: indented access specifiers, `struct stat st {}`, re-aligned brace tables, and a one-line Grey helper expanded into a full body. All of it is whitespace only. The edge case to watch is that nothing semantic moves. The field order in each WalkCase must stay the same: name, entries, picture size, the two pixel index sets, and the message count. The string literals and the streamed `<< c.name` must also be untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should report no further differences.